The emulated capture card is only checked against v4l2-compliance, GStreamer's v4l2src and our own plain client. The programs people actually point at a TV card still lack coverage: v4l2-ctl, v4lctl (through libv4l2 and through xawtv's own V4L2 driver), ffmpeg and scantv. Each must see the card as it would see a kernel device. Standards should carry the kernel's names in the kernel's order. A setting made by one process should be visible to the next. The tuned stations should be findable. Sysfs entries should answer for the node. A forked child must never hang.

Today the test file starts each client in its own process with LD_PRELOAD set by EmuEnvironment, plus whatever variables a test passes. The other tests already exercise streaming and tuning, but the clients they use never rely on state carrying over between processes, on standard names, or on sysfs. The emulation now keeps the card's input, sound input, frequency, standard and controls in a shared state file. By default that file is keyed by uid and a hash of the path. Two test binaries running side by side would then share one card and disturb each other. So EmuEnvironment should always add V4L2EMU_STATE pointing at a /dev/shm file named with this test process's pid. Every process a test starts still shares that card, as users of one device do.

The state starts afresh when no earlier process using it is alive. A v4l2-ctl that sets the frequency, input, brightness and standard and then exits would leave nothing for the next v4l2-ctl to read back. I keep a holder process alive for the whole cross-process test, a v4l2-ctl with --sleep 600, the way a running viewer would be. At the end I send it SIGTERM and wait for it. That test then checks several things. The readback shows 181.250000 MHz, input 1 Composite1, brightness 200, NTSC-M-JP, and the 62.5 kHz multi-standard tuner capability. The listed controls include brightness, contrast, saturation, hue and mute. Three mmap frames, after skipping one, are written out; the file should be exactly three images, and the first bar's luma should be 252, the bars brightened by 200 minus 128. Then v4lctl changes brightness and input, and v4l2-ctl must see them.

For the standards, the card now walks the kernel's standard table. The composite "NTSC" comes first only where the card has all of M, M-JP and M-KR. saa7134 therefore lists NTSC, NTSC-M, NTSC-M-JP, NTSC-M-KR, and cx88, lacking M-KR, lists only NTSC-M and NTSC-M-JP. A small LinesAfter helper pulls the values after "Name        : " so the test compares whole lists in order. The same name matters to ffmpeg, whose -standard NTSC looks the entry up by name. Its capture should give two full frames, the second showing bars. scantv scanning us-bcast with -n NTSC should write exactly channels 3, 8 and 21, the default stations.

v4lctl is worth running both with -D libv4l and -D v4l2. xawtv's own driver sends requests sign-extended to 64 bits, so the interposer has to match on the request's low 32 bits. Listing through both drivers should show the full standard list. I keep this expectation in the test so a regression in request matching shows up there.

Forks are the other risk. If another thread holds an emulator lock when the program forks, the child's emulated close() or open() could wait forever. The probe gets a --forks mode that streams and reads controls on threads while forking repeatedly. The test asks for 200 forks and expects "forks 200 hung 0". Two busy shell loops run meanwhile to raise the chance of unlucky scheduling. The probe's side of this still needs writing and a look.

Finally, sysfs has to answer for the emulated node. Listing /sys/class/video4linux should show only video-emu0, its name should be the card name, dev should be 81:250, and the device link should be ../../../platform/v4l2emu. The file's header comment should name the new clients too.